The syslog UDP listener only receives on IPv4 and reports every IPv6 sender as "::". Devices that log over IPv6 therefore cannot reach us, and when they do, their origin is lost. Senders on either family should be accepted on the same port. Sender addresses should read naturally: IPv4 senders as dotted decimal, including when they arrive through an IPv6-capable socket, and IPv6 senders in the usual compressed form such as "::1" or "2001:db8::5". The startup log should show the wildcard the listener is bound to. The header's comments should also describe how the new stream (TCP/TLS) reader is stopped.

Today runUdpListener opens an AF_INET datagram socket, so nothing reaches us over IPv6 and startup logs "0.0.0.0:port". formatSourceIp writes dotted decimal for AF_INET. For AF_INET6 it writes a bare "::" without looking at the address, which is all a v4-only socket ever needed.

I'll open a single dual-stack socket through the shared wildcard-socket helper. That way the UDP path and the new stream reader bind the same way, and IPv4 senders arrive as IPv4-mapped IPv6 addresses. A second, separate IPv4 socket would mean two fds to drain and to order, and the comment promises one thread in arrival order. With the socket change, the AF_INET6 branch becomes the common path, so formatting matters more. For a v4-mapped address I reuse the hand-written dotted-decimal code on the last four bytes of s6_addr. I'll pull that code out into a helper so both branches share it, since it runs for every datagram. Graph nodes keyed on a sender IP must stay the same whether the peer came in over v4 or v6. For other IPv6 addresses I'll use inet_ntop into the 46-byte buffer, falling back to "::" if it fails. Its longest output, the all-ffff address, fits. Mixed-case or uncompressed input comes back lowercase and compressed, as in "fe80::1".

ListenerControl also has to serve the stream reader. That reader waits in epoll, where a shutdown of a datagram socket won't wake it. So a stop also writes to an eventfd the reader registers through attachWakeFd. wakeListener writes to it when present, attachWakeFd wakes at once if a stop was already asked for, and finished clears it along with fd_. The comments need to say that a stream reader stops accepting and hands over the complete messages it has read.

Other places will need changes too. Tests that wait for "started on 0.0.0.0:" must expect "[::]:". The pipeline should name IPv6 nodes by a canonical spelling, because ip6tables writes addresses in full, and those nodes should match sender text. Text addresses of the form ::ffff:a.b.c.d should probably be skipped in the IPv6 pass, since their IPv4 part is already counted. Whether every host allows dual-stack (for example with bindv6only set) is for the wildcard helper to handle; I'll check it.

The SourceAddressText test should cover these cases:
- "::" and "::1"
- "2001:db8::5"
- uppercase uncompressed input normalizing to "fe80::1"
- two v4-mapped addresses, including a 255 octet, coming out as dotted decimal
- the all-ffff maximum length
- AF_UNIX still giving "unknown"